`TPath::GetUniqueFileName` must work for relative names such as "report.txt" or "a/x.txt". It should check for collisions against the current folder and return the result in the same relative form, for example "report (2).txt". It must not turn the name into an absolute path or look for it somewhere else. Callers build on the name they passed in, so a changed form breaks them.

File calls across the project are moving to `TPath::GetUnicodeAPICallPath`, so that a "//server/share" path reaches the local form of its mount point, or a path below /dev/null, and never "/server/share" on the local disk. `GetUniqueFileName` checks whether names exist, so it is probably affected too. The cases elsewhere expect relative paths like "a/b" to pass through the mapping unchanged. The risk is that a uniqueness check resolves the name to an absolute path, or builds the numbered candidate from that resolved form. The caller would then get back a different shape than it gave. The lookup has to use the mapped path, while the returned string keeps the caller's folder part and spelling.

A test should run in a temporary folder made current, and restore the previous current folder afterwards. It should pin three things. A free relative name, passed with an empty second argument, comes back unchanged. Once that file exists, " (2)" goes before the extension and the result stays relative. A relative name with a subfolder keeps its "a/" prefix. The existing throw on a trailing delimiter should stay as it is.